The proxy-list request code hard-codes the tag values for the client-id field and the entity-type field as bare hex literals. These are shared protocol tags. They should come from the one common definition so the values cannot drift from the rest of the codebase.

In this anonymous namespace, kProxyListReqClientField is 0x253646u and kEntityTypeField is 0xB7BB66u, both spelled out by hand. The client-id and entity-type tags are probably used by other requests as well. A shared ykTag table already exposes them as kClientId and kEntityType, so a second literal copy here can silently diverge from it. I'll point both constants at ykTag instead. Keeping the local names means every use in this file stays as it is. I'm leaving the selector, config-nodes and field-360 tags as literals because they look specific to this request and have no shared equivalent I know of.

Before switching, I need to check that ykTag::kClientId and ykTag::kEntityType hold exactly 0x253646 and 0xB7BB66. If they do, the encoded request is byte-identical. I also need to confirm the header defining ykTag is included here, and that the shared values are constexpr std::uint32_t-compatible so these stay compile-time constants. A test should encode a proxy-list request and check the wire bytes match what they were before.